The preview labels on the main form (the "Dla" line and the body lines) do not always match their text. If start-up stops before the fonts are set, for example because the first template is missing or damaged, or if a label's font changes afterwards, a label can stay narrower or shorter than its one-line caption. The caption is then clipped in the preview. Each preview label should always be exactly as large as its caption in its current font.

Today the preview labels are plain QLabels built with an empty caption. They only get resized by the local setCaption helper in the timer code, which calls setText and then adjustSize, and only when the text actually changes. Nothing resizes a label when applyBlockFont gives it a new font. If start-up aborts on a missing or damaged template, a label can keep its old size, and a larger font then clips the caption. I could add adjustSize calls after every font change, but that is easy to miss at some new call site. So I want a label type that resizes itself: a QLabel subclass whose constructor turns off word wrap and sizes the label, whose setText hides QLabel's and calls adjustSize, and whose changeEvent reacts to FontChange.

setText is not virtual, so a caption set through a QLabel pointer would skip the resize. That is why the header members Label4…Label18, bodyLabels, chooseBlockFont and applyBlockFont all have to use the new type. The header needs a forward declaration in the widgets namespace, and setCaption can shrink to a plain guarded setText. The test should cover three start-ups (missing template 1, damaged template 1, normal) and then stepping templates. It should check that each label's width is at least the horizontal advance of its text and its height at least the font's height. It should also check that setting a 40-point font widens Label18.